Adding files to the make list gets slower and slower as the list grows. Dropping many files onto a long list takes much longer than the new rows themselves justify. Adding rows should cost roughly in proportion to how many rows are added, not to how long the list already is. The list's look and behaviour, and every existing test, should stay as they are.

lvMakeList is a QTreeView set up to look like a flat list. It has no root decoration, uniform row heights, whole-row extended selection and all-columns focus. Even with uniform heights, the tree view still does per-item layout work across the whole model when rows are inserted, so appending to a long list costs time that grows with the list. I am swapping the widget for a QTableView whose vertical header is hidden and uses fixed section sizes. With fixed row heights the table does no layout for rows it does not show. To keep the rows as tall as before, I work out the default section size from the style's item size for one line of text. The minimum section size has to drop so a header's own minimum does not override that height. I also hide the grid, turn off word wrap, tab navigation and the corner button, and keep per-pixel horizontal scrolling.

The header is now reached through horizontalHeader() instead of header(), and the member's declared type changes to match. Every findChild lookup in the tests and in this drop-and-tooltip check has to ask for QTableView, otherwise it returns null. The tests should still pin down drop targets, the current row after a drop, selectedRows, click selection with modifiers and header column widths. Together these show the table behaves like the old list.